When the spreadsheet file engine writes cell text into an xlsx file, it passes the text through untouched. Text the xlsx format cannot hold as-is, probably control characters or text that looks like the format's own escape notation, is then lost or changed when the file is read back. Stored cells should read back exactly as written.

Right now the cell writer in FileInstance hands text.c_str() straight to worksheet_write_string. Whatever the workbook library and later readers make of unusual characters is what ends up in the sheet. A c_str() call also cuts the text at any embedded NUL. The fix belongs at this one write point. I will pass the text through a conversion into the xlsx cell form, keep the result in a local std::string so the pointer outlives the call, and write that. The early return for empty text, last_row_, last_text_row_ and the "cannot write a cell" error all stay as they are.

I am putting the conversion in its own header, sheet/xlsx_string.h, instead of inlining it. The read path probably needs the matching reverse step, and that still needs a look. Escaping on write without decoding on read would just move the corruption. A test should round-trip plain text unchanged, text with control characters, and literal text that already resembles an escape sequence, which probably needs escaping too.